The single-probe merger judges a trial by counts from the whole call rather than from the part it actually tried, so the pay-off decision is skewed. Merging should be judged on the tried part alone, and the documented ratios and speeds should match.

Right now `SingleProbeMerger::merge` takes `main_lit` and `main_dist` straight from `lit_freq` and `dist_freq`, which the library counted over the whole call. It then appends the untried tail (`made - k` pairs) to the merged parse before counting it. So before and after both cover the whole call, and the threshold is scaled by `span / used` to approximate the tried part. That scaling only holds if the tried part is typical of the call, and usually it is not. I'd rather count the first `k` pairs with `count_pair_symbols`, reusing the library's counts only when `k == made`. The merged counts then cover just the `n` merged pairs, and the comparison uses `before * min_saving_` with no share factor. Whatever copies the merged pairs back into `lit` still needs a look, so the tail after `k` is kept. I'm also halving `kGateBytes` to 8192, which shortens trials and the gate.

Since a tried part is judged alone, the whole call can come out a rounding larger on text or random bytes. The "not larger" test therefore needs a relative tolerance instead of an absolute 1e-6, and the short-call case needs the same. The records test should still require real savings. The ratio and speed figures in this file's level comment have to be re-measured and rewritten.